The forces transform always treats subnormal values as zero. For a field lying wholly near the float underflow, such as a box of side 1 with a small splitting width, that flush can change the results. Such grids should be transformed with IEEE arithmetic whatever flush mode the caller runs with. The forces must still come out bit-identical for any number of workers.

Today every transform runs under FlushSubnormals with flush-to-zero and denormals-are-zero set. That is harmless once a grid holds an ordinary value, because the dropped amounts fall below half an ulp of any output the transform's rounding does not already swamp. A grid whose values all sit near the smallest normal float loses real content instead. I plan to make the flush conditional on a scan of the grid for a value above the bound. Because the decision depends on the values alone, the workers, which share a transform among themselves, all run in the same mode. The concern for this test is that the workers' share of that scan has to reach the same verdict for 1, 2, 3 or 8 threads. Otherwise the bits would drift with the worker count.

This multi-worker test currently builds its probe arguments from an atom count and nz. I want to turn each case into an explicit argument list, so that I can add a tiny_forces case with 5 atoms. The probe runs that case on a 64×32×40 grid in a unit box, with its splitting parameter set to 0.334. I expect forces1 and forces2 to match and to be equal across worker counts, just as in the ordinary cases.